Some sections in a large shared config hold a great many small, plain child sections. Today a reader that wants just one child has to parse the whole section into a node per child first, on many threads and in every process. Servers want to be able to say which large sections matter. A single child should then be found by name in the shared text, with exactly the values the parsed child would have.

Right now loadComplete opens the file through TextStream::openForReading with kMakeOrMap, so all of a server's processes share one copy of the text. It turns off keeping whole sections as text and parses every section except the small plain ones, which their first reader parses later. A large section with thousands of children therefore becomes a full tree. I want loadComplete to take a largeSections count. When it is nonzero, I pass an AppendixMaker to the shared copy that calls SectionDirectories::build over the text. The directories then live beside the text and every process shares them, and the first process to make the copy builds them only once. When the count is zero I leave the maker empty, so today's behaviour stays.

The count also has to reach readContentsReportingEnd, so that those large sections are kept as text and not parsed. TextStream needs a takeAnyWholeSection for that, and its constructor has to forward the maker. Tests should check that a child found through the directory reports the same hasValue, getInt and getString results as the parsed child. They should check that a name missing from the directory is reported absent. They should also check that a section whose children are not all plain gets no directory and is parsed as before.